The compose model's record structs spell out each YAML key as a bare string literal inside their `fields()` lists, such as "cap_add", "depends_on" and "nofile". The same keys probably also appear in other places, for example where documents are parsed or output is formatted. Nothing keeps those copies in step. A typo or a renamed key in one place fails silently. The records should take their key names from a single shared table of the compose format, and each record should state which part of that format it belongs to. A bad or missing key should then fail at compile time.

Today every record in the model (Service, Network, Config, ServiceDeploy, ServiceULimitsNoFile and the rest) builds its field list with the `field` helper. The helper is constexpr and takes a `std::string_view` key, a member pointer, and an `omitEmpty` flag that defaults to true. The key is a literal typed at the call site. Nothing connects "nofile" in ServiceULimits to any other place that knows that key. Nothing even checks that the key is one the compose format defines. The two "networks" literals, one under Service and one under Config, are also just independent strings.

The fix I want is one table of format keys that these records draw from. That table lives in a format header, which I include here. Each row has an `Id`, and `format::Name(id)` turns an id into the key text. I change `field` to take a `format::Id` instead of a string and resolve the name through the table. `Field` still stores a name, so whatever iterates `fields()` and reads the key probably keeps working unchanged. That still needs a check at each consumer. The `using format::Id;` keeps the call sites short enough to read.

I make `field` consteval rather than leaving it constexpr. The point is that name lookup happens entirely at compile time. A bad id, or a `Name` that cannot resolve, should then break the build instead of producing a runtime string. The `fields()` functions are static constexpr and are meant to be evaluated at compile time anyway. Still, any caller that invokes `fields()` in a runtime context needs a look, because an immediate function call inside them must itself be a constant expression. With literal ids and member pointers it is one.

The ids are scoped by naming: ServiceCapAdd, NetworkExternal, VolumeExternal, TopNetworks versus ServiceNetworks. The same key text under different parents therefore gets distinct rows. To make that scoping explicit I also give each record a `static constexpr format::Scope scope` that names its place in the format: Top, Service, Dependency, Deploy, Resources, Limits, NoFile, ULimits, Attachment, IpamPool, Ipam, Network, Secret and Volume. ServiceDeployResourcesLimits gets Limits even though it serves both limits and reservations. The scope describes the shape of the record, not the parent key. Other code can then check that a field's id belongs to its record's scope, or look up rows by scope. I probably want a static_assert for that somewhere.

The `omitEmpty` argument and the `always` uses stay as they are. ServiceDeploy::Resources and both NoFile fields still pass `always`. The order of entries in each tuple is unchanged, so iteration order and output order should match what they were. The key strings must also come out identical to the old literals, including "cap_add", "extra_hosts", "depends_on" and "config" under IPAM. Otherwise existing compose files stop round-tripping.

Besides the format header itself, the parser and emitter that consume `Field::key` may need adjusting if they relied on the function being constexpr. A test should pin down, for every record, that the names from `fields()` equal the expected YAML keys in order. It should also check that each record's fields all sit in its declared scope. A round-trip of a sample compose file through parse and emit should produce byte-identical keys.